Tabrella can export a score to audio and notation, but it cannot import a melody from a foreign file. Users want to bring in a tune from a Standard MIDI File or MusicXML, optionally narrowed to one track, part or channel, and have it arranged into a score. Without this, every melody has to be entered cell by cell.

Today the view receives its platform services through the Services struct. That struct holds the window, the dialog host and the sequencer as references. It also holds two optional pointers for the exports that need their own libraries, the audio renderer and the notation writer. When one of those pointers is null, its command says so. The import fits the same pattern. Reading MusicXML pulls in pugixml and libzip, so the reader belongs outside the core behind a platform interface, IMelodyReader. It should be handed over as one more optional pointer that defaults to nullptr, not as a reference, so a build without those libraries still works and the import command can explain what is missing. I'll include the new Melody header and broaden the comment from exports to exchanges.

Still to do: wherever Services is built, the concrete MelodyReader has to be passed in, and the import command needs to handle a null reader. Tests should check that imported MIDI files arrange cleanly. They should also check that a broken arrangement is rejected, for example a mark where a note belongs, or one note too many.